Sorting rows into KEY order is slow on large groups, and it cannot be reached from the Arrow table writer at all. Today each comparison re-reads cells through a callback and re-runs natural text comparison, and for merged or table-backed rows those reads land in scattered memory. The KEY order itself must stay exactly the same. Filled cells come before blank ones. In numeric columns, numbers sort by value ahead of other texts. Texts sort in natural order. Ties keep their original order. Tables should get the same order, and each cell should be read only once.

Right now `key_order` is a template over a cell-reading callable. It collects `KeyColumn`s for the KEY headings found in the header and pre-parses a `KeyDecimal` per row for numeric columns. It then calls `std::stable_sort` on an index vector with `row_keys_before` as the comparator. That comparator fetches both rows' cells for each key column it reaches on every comparison. It checks `is_blank`, then the number flag, then `compare_key_decimals` or `natural_text_compare`. In a sort of n rows each cell is read and compared on the order of log n times. For merged rows, and for Arrow tables, every read is an indirect lookup into memory the CPU cannot predict, because the sort visits rows out of order.

What I want instead is to turn each row's key cells into one byte string whose plain byte order equals the KEY order, then sort those keys. The per-column encoding lives behind `append_key_cell_sort_key`. It builds on `append_natural_sort_key` and `append_decimal_sort_key`. It has to satisfy two properties. First, byte comparison matches the cell comparison, with equal keys exactly when the cells order as equal. Second, no key is a prefix of another, so keys for several columns can be concatenated and still compare column by column. `key_permutation(count, numeric, cells)` does the building and the stable sort, and it reads each cell at most once.

To let the Arrow writer share this, I replace the template with a plain `KeyCells` struct. It holds a `std::function` for `cell(row, key)` and an optional `prefetch(row, near)`. Keeping the template would tie the table path to this file's instantiations. A type-erased reader costs one indirect call per cell, and since each cell is now read once that cost is negligible. Inside `key_order` I still resolve headings to columns and numeric flags. I then wrap the caller's reader so that key index k maps to `columns[k]`, passing the prefetch hook through. The "already in order, return none" check on the result stays as it is.

`sort_rows` just wraps its row lambda in a `KeyCells` with no prefetch. `merged_key_order` also supplies a prefetch that calls `rows.prefetch_cells` when near and `rows.prefetch_index` otherwise, so key building can warm the index first and the cells after. I add `table_key_order` as a thin entry point for the table writer. That writer probably gains `prefetch_value`/`prefetch_text` on its column readers to feed the same hook. `row_keys_before` can go, and `KeyColumn` may no longer be needed here, which is worth checking.

The edge cases are where the encoding could drift from the old comparator. Blank versus whitespace-only cells must both count as blank. Numeric columns need numbers in every spelling: leading zeros, exponents, "-0" against "0", out-of-range exponents like "1e400", and ".5". Text in numeric columns must sort after all numbers. Natural order has to cover digit runs with leading zeros, case folding including non-ASCII letters such as ß and dotted İ, and embedded zero bytes. A zero byte inside a cell must not break the prefix-free property. Stability for equal rows has to survive, including on large groups where equal keys form long runs.

The tests should generate random cells from pieces that exercise each rule. They should assert that the byte-compare sign of two keys equals the sign of a reference comparison built from `is_blank`, `parse_key_decimal`, `compare_key_decimals` and `natural_text_compare`, and that differing keys are never prefixes of one another. A second test should check that `key_permutation` equals a `std::stable_sort` by that reference comparison, column after column. It should cover multi-column groups both small and large, with many duplicates and with columns whose cells share long common starts.